When the settings load stops part-way, for example on a value of the wrong type, Apply is supposed to leave every value the load never reached as it is in the file. But if the file's stored engine gets selected during that load, Apply then overwrites all the engine flags. An unread "YES" becomes "NO", and missing flags get written. The file's own selection should count as loading, not as the person choosing an engine, even when a read fails and ends the load.

FormCreate first puts every path setting and every engine flag into notLoaded_, then reads them in turn. Apply skips whatever is still in that set. SaveButton is the change handler, and it erases from notLoaded_ whatever the sender decides. For an engine button that means all six flags, because picking one engine decides them all. The trouble is that loading the stored engine selects its button, and that runs SaveButton too. So in a file holding "HotBot"="YES", then a bad dword for Lycos, then "InfoSeek"="YES", the HotBot selection during load clears all six flags from the set. Apply then writes InfoSeek as "NO" and adds Webcrawler, even though the load stopped at Lycos before reaching either.

I'd rather keep SaveButton as the single handler than detach it while loading. It also enables and disables the speed buttons, and I only want to skip the erasing. So I'll add a loading_ member, false by default, and set it for the whole of FormCreate with a small scope guard. The guard's destructor clears it even when a read throws and ends the load, and that is exactly the case this bug lives in. SaveButton erases nothing while loading_ is set. The test should load that HotBot/bad-Lycos/InfoSeek file, check the one type error and the selection, edit a path, and Apply. Then it should pin the exact value lines: InfoSeek still "YES", Webcrawler absent, and the flags that were actually loaded written out.